Label's line limit is applied only inside Label itself. It pads a height limit by half a point and then clamps the result, so the measurer never learns how many lines are wanted or which way the text runs. As a result, measuring and drawing can disagree about which lines survive. The measurer should take the line count and base direction as layout options, so that every measurer honours the limit the same way and can lay the text out exactly as it will be drawn.

Right now Label::measure computes a line height from the first line of the text laid out without limits. It multiplies that by numberOfLines_, passes the product plus 0.5 as a height constraint, and clamps the result again, because a measurer might let a sliver of the next line count. The logic lives in Label, and the measurer only ever sees a height. Label now has to pass a TextLayoutOptions with the line count and base direction, so the base class needs an overload of boundingSize that takes options. Measurers that can lay out lines themselves, such as the Pango one, override it.

The base-class default should keep today's behaviour so that other measurers stay correct. With zero or fewer lines, it returns the plain measurement unchanged. Otherwise it takes the first line's height, using a space when the text starts with a newline, and caps the measured height at numberOfLines times that height. Tests should pin down the cap for multi-line text and the unchanged result when no limit is set.